The helpers that find the middle of a page element in window pixels, and that click an element for real while watching what moves on screen, exist only inside one end-to-end test file. Other window tests need the same checks and would have to copy them. They should live with the shared test helpers, so any test can watch a click for unwanted movement the same way.

Today this test file has two local helpers in its anonymous namespace. middle_of evaluates getBoundingClientRect on a page expression and returns the rounded centre. click_watched loads still.js through run_e2e_script, starts tallyroostStill.watch(), clicks with click_on, waits up to 30s for the `gone` expression to be true, settles the page and two animation frames, and returns tallyroostStill.faults(). Neither depends on anything specific to this file, so they belong in the shared test header next to click_on and settle_page. There they become inline, and the `holds` predicate becomes a lambda comparing the result to true, because `holds` is probably local to this file.

I'm renaming the parameter from `gone` to `then`. Callers elsewhere may wait for something to appear, not vanish, and the doc comment should say what still.js is. In this file I drop the local definitions and the now-unused using for run_e2e_script, and add using declarations for test::click_watched and test::middle_of, so call sites stay the same. I still need to check that the shared header already has access to run_e2e_script, Json and std::pair. I also need to check that no other test keeps its own copy that would now clash. The existing test calls are what pin down that the behaviour is unchanged.